The modal form base class, like much of the manager code, is not laid out the way the project's formatter lays it out. Its constructor initializer wraps differently, and the key-handling switch spreads each short case over several lines. The whole code base should match the formatter's output, so reformatting runs stop producing noisy changes and reviews only show real edits. Behaviour must not change.

Today the TfmBaseModalForm constructor passes the owner (or QApplication::activeWindow() when there is none) and a window-flag set to QDialog. The flags are split onto their own continuation lines. In eventFilter, the Return/Enter and Escape cases each put their RunGuarded call and return on separate lines. The code is correct. It simply differs from what the formatter settings produce, which probably allow short case labels on a single line and fill lines up to a wider column limit. Other files going through the same pass show matching rewraps: braces moved onto the signature line, short if/for bodies joined, and include order fixed.

I run the formatter rather than hand-editing, so the layout is exactly what the tool emits and stays stable. The only check needed is that nothing semantic moves. The flag set stays Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Return and Enter still fall through to btnOKClick, Escape still calls btnCancelClick, and every other key still returns false. Existing tests of dialog key handling should pass unchanged. A formatter dry-run check is the fitting guard.